The window-reading shell script signals "file changed while reading" with a bare exit code 75 written into the script text. The C++ side that interprets exit statuses should share one definition of that code, so the script and its checker cannot drift apart.

Right now window_script builds a shell snippet that checks that the path exists, is not a directory, and is a regular file. It records an identity string from stat in tw_id, counts lines with awk, and prints the requested range with sed. It then re-runs tw_id and exits with a literal 75 if the identity differs. After that it writes the marker, total, start, end and truncated fields to stderr. The 75 sits inside a raw string literal, so nothing ties it to the code that later reads the exit status. If anyone changes one side, the other silently breaks. I want the script to splice in std::to_string(WINDOW_FILE_CHANGED) at that spot, splitting the raw literal around the exit keyword.

The same treatment could apply to 44, 45 and 46. I'm keeping this step to the file-changed case, and those probably deserve a follow-up. The constant has to be defined, and its value should stay 75 so existing behaviour holds. The exit-status handling elsewhere should compare against it; that still needs a look. A test should check that the generated script contains "exit 75" followed by "; printf" so the splice spacing is correct. It should also check that a file modified between the two stat calls yields the file-changed error.